The test that runs the game on non-blocking input checks only that the game does not spin. It does this by bounding CPU time, which is a coarse and timing-dependent signal. Nothing today says how many times the game actually waited on poll for the two late answers, so a regression into repeated or busy polling could slip under the CPU bound. I want the preloaded test library to be able to report how many polls the game made, so the test can assert at most one wait per late answer.

The preloaded library already wraps allocation and poll. It counts allocations in `seen`, and a destructor, `write_count`, writes that number in decimal to the descriptor named by DICE_GUESS_COUNT_FD when the game exits. The poll wrapper only decides whether to fail with ENOMEM according to DICE_GUESS_FAIL_POLL. It keeps no count, so there is nothing for a test to read.

I'll add a `polls` counter and increment it on every call to poll, whether or not failing is set. The digit-writing body of the destructor is useful as it is. Rather than copy it, I'll lift it into `write_number`, which takes the variable name and the value. One destructor, `write_counts`, then calls it for each variable. Each write still does nothing when its variable is unset or 0, and still aborts if the write fails, so the existing allocation counting behaves the same. A separate variable, DICE_GUESS_POLL_COUNT_FD, keeps the two counts apart, so a test can ask for either one alone.

The test harness's list of settings it forwards, through LD_PRELOAD or QEMU_SET_ENV, needs the new name. The non-blocking test then opens a pipe, passes its write end as the poll count descriptor, and closes its own copy of that end after forking so the read ends. It reads the digits and expects at most 2, one wait per late answer. It also asserts the read returned something, which catches the library not being loaded. Under sanitizers the library can't be preloaded, so that part is skipped there.